The readout table gives every readout an English name and a one-line English definition. The readouts panel, the report, quorvane-calc's --help and the rest all take their words from that table. There is no Japanese text for a readout's name or definition, so a Japanese interface has nothing to show for them except English.

Each readout should carry its name and definition in both English and Japanese, and callers should be able to get either one for a chosen language. Keys, units and the window's designed captions must stay the same in both languages, because scripts and the existing tables depend on them.

Right now ReadoutEntry holds a section, a key, a name, a unit and one definition, all in English. ReadoutName(key) gives the panel name, which is the same in both sections. The example in the header shows CTDI100 with the definition "integral over c +/- 50 mm / W". Other parts of the project are moving to language-aware text. Errors now carry a Message statement and a place that MessageText renders per Language. ErrorBoxText takes a Language and falls back to the old message text for kAsAlways. The readout table is still single-language, so it has to catch up.

I'll add japanese_name and japanese_definition next to the English fields in ReadoutEntry. Keeping them in the same table, rather than in a separate translation map, means the per-entry tests can check that every entry has both languages. It also keeps the table the single place these words come from. I'll add an overload ReadoutName(key, Language) and a new ReadoutDefinition(entry, Language). Both return Japanese for Language::kJapanese and English for any other language, including kAsAlways. That makes the default behaviour unchanged. The one-argument ReadoutName stays as it is for existing callers. The header needs language/language.h.

Some names are technical symbols, and for those the Japanese name is just the same text: the example's japanese_name is "CTDI100". Keys and UnitText are not language-dependent and stay that way. Every aggregate initializer of ReadoutEntry in the table has to be extended in field order. The Japanese name sits in the middle of the struct, so positional initializers need care. I also need to check any callers that build entries by hand. Tests should pin down three things: for every entry the Japanese name and definition are non-empty; ReadoutDefinition returns the English text for non-Japanese languages; and the CTDI100 example gives "c +/- 50 mm での積分 / W" in Japanese.